The platform runtime still carries things that no longer belong to it. The first is a process-wide random source with seeding and scripted values. The second is clock lending for network play. Randomness now lives with the match, and network games drive their own timing. Strip the runtime back to the clock, message boxes, the event pump and program end, so nothing depends on these global side channels.

Today the runtime state holds a QRandomGenerator seeded with 1, a queue of scripted doubles, and a lent clock pointer. clock() returns the lent clock when one is set and falls back to ownClock() otherwise. Rnd, Randomize and scriptRnd go through that shared state. useTestRuntime reseeds the generator and clears the lent clock and the script, and useRealRuntime clears them as well. Network play used lendClock so that every timer ran on the network clock. It used Randomize so that both ends drew the same numbers. Both now come from elsewhere. The match carries its own random generator seeded from the start seed. NetworkGame builds its clock straight from realMs and no longer lends it or retires busy clocks. The global versions have become dead weight and a trap, because any leftover caller would quietly break determinism.

I remove the declarations and implementations outright rather than keeping deprecated shims. That way any remaining caller fails to compile instead of drawing from an unseeded global. clock() goes back to lazily creating a RealClock. I also drop the QDateTime and QRandomGenerator includes, the random tests in the timer suite, and the header comments that describe random values. Other users of Rnd or lendClock still need a look so they move to the match's generator.